When a procedure runs on a worker thread, its message boxes, prompts and progress go to whatever front end the program has installed, not to the listener that started it. The same happens to port-open error reasons. Each threaded run should report to its own listener and read back its own port error, so that concurrent runs do not mix their reports.

Today FrontEnd() always returns the single global g_frontEnd, which falls back to the silent one. SetFrontEnd swaps that global for the whole run. A procedure started on a thread of its own therefore cannot send its boxes and progress to a listener of its own. Swapping the global would redirect every other thread too. I want a per-thread override. A thread_local pointer t_frontEnd that defaults to nullptr works: FrontEnd() prefers it when it is set and otherwise falls back to the program's front end. SetThreadFrontEnd sets it and returns the previous value. Passing nullptr clears it, because the thread should fall back to the global, not to the silent front end.

The port error text has the same problem. It is a single static string guarded by a mutex, so one thread's failure can overwrite another thread's reason. Making the string thread_local removes the mutex entirely. LastPortErrorText's comment then needs to say it covers this thread's last open. Tests should check three things: a thread override does not leak to other threads, nullptr restores the global, and a port error set on one thread is not visible on another.